The event bus's subscriber bookkeeping still uses plain standard mutexes and condition variables, so the compiler's thread-safety analysis cannot check it, unlike the code that has already moved to the project's annotated mutex types. Worse, a pull subscriber's pending event and closed flag are stored on the subscriber object but guarded by its owning state's lock, a relationship the annotations cannot express. I want this file converted so every guarded field and lock-held helper is checked. Subscribe, Next, Close, delivery, slow-handler warnings and shutdown must behave exactly as they do now.

Right now every function in the subscribe state locks with std::lock_guard or std::unique_lock and waits on a std::condition_variable with predicate lambdas. The mechanical part is easy: switch to MutexLock with Lock/Unlock, turn predicate waits into explicit while loops over cv_.Wait(lock), and keep the stop-token overload for Take, giving its lambda NYX_REQUIRES(mu_) so the analysis knows it runs under the lock. The same pattern is being applied to the bus core, the clock, the wait group and the closable queue, so this file should look like them.

The real obstacle is data layout. A pull hand-off stores the event in sub->offered and close sets s.closed, both fields of SubscriberImpl, yet both are read and written only under SubscribeState::mu_. A member of one class cannot be annotated as guarded by a mutex in another, so as written the analysis would either miss them or flag every access. I could mark them unchecked with a comment, as the clock does for TimerEntry, but that hides exactly the fields most worth checking.

Instead I'll move the state where the lock lives. Only one Drain runs per state at a time (running_ gates it), so at most one pull hand-off is in progress; a single offered_ slot plus an offered_to_ pointer naming the subscriber it is meant for captures everything the per-subscriber field did. The closed flag is already implied by outputs_: a subscriber is open exactly when outputs_ maps its type to that same object. A small IsOpenLocked helper requiring mu_ expresses this, and comparing by pointer identity means an old, closed subscriber is never mistaken for a newer subscription of the same type.

CloseOutput then becomes: if the map does not hold this exact subscriber, return false; otherwise remove it, notify, return true. That keeps the double-Close case quiet, and a Close after a fresh same-type subscription will not remove the new one or call RemoveTopic. The old code could return true for a subscriber that was not closed yet was absent from the map; I believe that never happens, since removal only goes through CloseOutput, but I should confirm nothing else erases from outputs_. In Take, the wait ends when the offer is for this subscriber or it is no longer open; an offer for some other subscriber must not wake it into taking. Drain loops while offered_ is set, the subscriber is still open and not stopped_, then clears both offered_ and offered_to_ so a late Take sees nothing. A stop-token cancellation in Take still falls through to returning null.

Beyond this file, the header has to change: SubscriberImpl loses offered and closed, SubscribeState gains offered_ and offered_to_ guarded by mu_, mu_ and cv_ become the annotated Mutex and CondVar, and IsOpenLocked is declared with NYX_REQUIRES(mu_). Any other reader of the removed fields, perhaps in the client or subscriber code, needs a look. Functions such as Drain and Stop that take the lock themselves could gain NYX_EXCLUDES, matching the timer service.

Tests should pin down the hand-off semantics: a blocked Next returns null when its subscriber closes mid-offer and Drain moves on; closing twice is harmless; after close and resubscribe of the same type, the old handle's Next returns null while the new one receives events; a client stop during a pending offer releases both sides; and a Next cancelled by its context returns null without losing the following event for a later Next.